When a constant-coefficient ODE has roots involving a non-square integer's square root, the answer carries the raw surd, for example 8^(1/2) where 2*2^(1/2) is expected. Surds in solutions should come out simplified, with square factors pulled out front. The results are then readable and match standard form.

Today sqrt_atom returns a plain integer when n is a perfect square. Otherwise it returns n^(2^-1) as is, so sqrt(8) or sqrt(12) keep their square factors. This is about to matter more, because the new quartic branch in the polynomial-operator basis builds alpha and beta through a surd helper. That helper turns sqrt(n/d) into sqrt(n*d)/d and hands n*d to sqrt_atom, so the products there will often carry square factors. The clean fix is in sqrt_atom itself, so every caller, including real_roots, benefits.

I trial-divide by p*p for p below 65536 while p*p <= n, pulling out each square factor into f. Full factorization of 64-bit numbers is not worth it, and a square factor with p of 2^16 or more is left inside the root, which is acceptable. If f stays 1, the output keeps its current form. Otherwise it is num(f) times the root. Tests should pin sqrt(8) as 2*2^(1/2), sqrt(12) as 2*3^(1/2), a square-free n left unchanged, and perfect squares still coming out as integers.